Several X11 test fixtures for the Qt panels repeat the same setup and teardown word for word: start a widget application on the private X server (or skip), build the main queue, the screen list, the screen space and the panels object, then tear them down in reverse order. The chrome panels, card panels and card stacking tests each carry their own copy and their own member pointers. Any change to how panels are brought up for tests has to be made in every copy, and the copies can drift. The fixtures should share one common setup so each test only adds what it needs.

Today ChromePanelsTest derives from X11TestBase and, in SetUp, calls ensureWidgetApplication on the server's display (skipping with "needs its own process" if it can't), calls qt_backend::setChromeAppearance(false), then builds queue_, screens_, space_ and panels_ before adding its own monitors_, ax_ and list_. TearDown resets its own members, then panels_, space_, screens_ and queue_, then calls X11TestBase::TearDown. CardPanelsTest has the same block word for word, and CardStackingX11Test has nearly the same one, minus the setChromeAppearance call. That duplication is the whole problem: three fixtures own identical members and identical ordering rules.

I move that block into a QtPanelsTest base deriving from X11TestBase, which owns queue_, screens_, space_ and panels_ and creates and destroys them in the same order. Each fixture then calls QtPanelsTest::SetUp and returns early when IsSkipped() or HasFatalFailure(), because a GTEST_SKIP inside the base's SetUp only leaves that function, not the caller; without the guard the chrome fixture would go on to build X11EventMonitors and LinuxAccessibility from null pointers. TearDown resets the fixture's own objects first, then defers to QtPanelsTest::TearDown, keeping the dependents-before-panels order. I keep the members protected in the base so existing test bodies that use space_, panels_ and x_ compile unchanged.

Edge cases: CardStackingX11Test's Metacity skip now runs after the panels are built instead of before, which is harmless since the base's teardown releases them. That fixture never called setChromeAppearance(false); if the base makes that call for everyone, I need to check it doesn't change what the stacking tests assert. The include in each file switches to the new header, and the new header needs adding to the test build. No new test is needed: the existing chrome, card and stacking tests should pass or skip exactly as before.